When a scripted test is active, opening a progress window returns early and skips processing pending events. Scripted runs then behave differently from interactive ones, because queued events are not handled at that point. The progress window should stay hidden under a scripted test but still let pending events through, as it does on screen.

Today progress_window::open resets the range and position and pushes a log entry with caption and label. Then, if active_responder() reports a scripted test, it returns at once. That early return skips the form construction, which is intended, but it also skips the final process_pending_events() call. Under a test, anything queued before open is not processed there, so event order differs from a real session. That can hide or cause bugs that only show in one mode.

I will invert the condition so only the prog_bar creation, setup and show sit inside a "not active responder" block, and process_pending_events() runs either way. I prefer this to calling process_pending_events() a second time before the early return, because that would duplicate the tail of the function. impl_->form stays unset under a test, so the other methods (update, close) probably already guard against a null form, but that still needs a look. A test should open a progress window under a responder, with an event already queued, and check that the event runs during open and no form is created.